The native sources sit in one flat directory, and includes such as "lib.hpp" or "arrow_table.hpp" say nothing about which layer a header belongs to. The headers are being grouped into subdirectories by concern: arrow, read, parallel and model. Every file that includes them has to follow the new locations so the build still compiles. While touching these files, bring their formatting back in line with the project formatter.

This binding file pulls in the Arrow table header and the reading entry point by bare names. It calls textgrid::read_table and builds a textgrid::ArrowTable from the result. Once the Arrow headers live under arrow/ and the old lib.hpp's reading API is exposed as read/read.hpp, those bare includes no longer resolve. The fix is to point the includes at the new paths. I include read/read.hpp rather than something broader. The local binding headers, convert.hpp, errors.hpp and table_object.hpp, stay where they are, so their includes don't change. No call site changes, because the namespace and function names stay the same.

The same rename has to go through the other users: the benchmark, the gtest file, the table object, the builder and the conversion code. They also need model/, parallel/ and arrow/arrow_export.hpp. Reformatting textgrids2table_signature and the make_shared call to the current column limit is cosmetic only. No new behaviour test is needed. What matters is that the extension, the benchmark and the unit tests all build, and that the existing table-reading tests still pass.